The two cleanups in the host-memory bookkeeping, one in FreeSongHostMemory and one in ForgetHostMemoryOwner, each prune the refusal records in ToldRefused with a hand-written iterator loop that advances by either erasing or stepping ahead. This is noisy and easy to get wrong. Each pruning should read as one plain statement of which records to drop, with the same behaviour as today.

Both functions walk blocks.ToldRefused with a loop that assigns either erase(told) or std::next(told) back to the iterator. One loop matches element 0 of each tuple against Song, the other matches element 1 against Owner. The loops are correct, but the pattern hides the intent and invites the classic mistake of erasing and then incrementing. std::erase_if with a small predicate states the same thing directly. It works for every standard sequence or associative container except std::array, so I don't need to know exactly which container ToldRefused is, only that it is a standard one. It probably is, given the erase(iterator) usage, but that still needs a quick look.

Ordering stays the same. In FreeSongHostMemory the pruning still comes after the block loop and before FreeCodeHeapBlocks. In ForgetHostMemoryOwner it still comes after ForgetCodeHeapOwner and before the ByModule early return, all still under blocks.Lock. std::erase_if needs C++20, so the build standard should be checked. A test should confirm that records for other songs or owners survive and that only the matching ones go.